Diagnostics about a construct in the source should point at where that construct begins: its line and column. Today the parser has nothing to go on but the scanner's current state. That is wrong once the scanner has moved past the construct's first token, for example on a statement spanning several lines.

Each ParseEntry on the parse stack holds only the tail fragment it was pushed with and an optional ConstructMark. So when a rule reduces, I cannot tell where its symbol started. The scanner is about to expose a position for each token, but by reduction time it has already read the lookahead, so asking it then gives the wrong place. I give each entry a SourcePosition instead. A token's entry takes the token's position, and a reduced symbol takes its first symbol's. This is a full position, not a bare line number, because the scanner's positions carry a column too. It means including the scanner's diagnostics header here.

The hand-written move assignment is where this can go wrong. The engine moves an entry at every push, and the assignment copies tail but moves the mark only when either side holds one. The position has to be copied unconditionally next to tail, or it silently resets. Empty productions have no first symbol, so what position they get still needs a look, probably the lookahead's. A test should check that a multi-line construct reports its first token's line and column, and that positions survive stack moves.